Two test files each carry their own copy of a helper that types a command into the running story or demo and waits for its status line to change. The copies differ only in the row bound, kSceneTop in one and kCell in the other. Tests should share one definition so a fix lands everywhere and the status-line check means the same thing in every test.

This file defines a local `play` that takes a snapshot of the screen through `allegro_run::wait_for_screen` and sends the command with `run.line`. It then waits until any pixel in the rows above `kSceneTop` differs from the snapshot. Another test has the same body but scans the rows above `kCell`. Two bounds for what is meant to be the same status line is a trap. I also want the row count written down once, with the reason for it: the status line is the top row of the built-in font's 8-pixel cells.

I am moving `play` into the shared harness that holds `allegro_run`. Its declaration goes in the header, and the definition scans a fixed 8 rows. This file then drops its copy and calls the shared one. I still need to check that `kSceneTop` in this file is really 8, and that it is still used elsewhere here, so I neither change which rows count nor leave an unused constant. The helper keeps its tolerance of 0 in `colors_near`, so any pixel change counts. It still returns false when the wait times out. The existing tests that call `play` should keep passing unchanged; that is the check.